The new-firearm entry screen has its own one-off guard type that closes the firearm file when the screen ends. Other screens probably need the same behaviour. The file should close through one shared, reusable guard, and it must still close on every exit path.

Right now `enter_new_firearm` builds a local `CloseFileOnExit`. It holds an `App&`, and its destructor calls `app.files.close(kFile)`. That way the firearm file is closed however the loop ends: a normal return, an early exit, or an exception. The struct is hard-wired to this one file and this screen, so any other screen wanting the same thing would copy it. I am replacing it with a general `CloseOnExit` guard that takes the file set and the file id, `CloseOnExit closer(app.files, kFile)`. The shared guard probably lives in a common header and may already exist. I need to check its constructor takes `app.files` and a file id in that order, and that it is non-copyable so it cannot close the file twice.

Behaviour should not change. The destructor runs at the end of `enter_new_firearm` as before. `close_all_files()` inside the loop is separate and stays. A test should confirm `kFile` is closed after Leave, after Esc, and when a window throws.